Today's shutdown test only checks that "bye..." and then "cleaning up..." appear somewhere in the output and that the log holds "bye...". It never checks the case where input closes while a timed search is running. It also doesn't catch a search that goes on after the goodbye, for example one that plays a move or keeps writing. Whether the user quits or input ends, any running search should be stopped first and play nothing. After the goodbye, only the cleanup line should follow, and nothing more should appear in the log.

The table-driven test drives the engine into a state such as relay, clocked search, analysis or ponder. It then ends the session either by quit or by closing input. Its assertions are loose: "bye..." must exist, "cleaning up..." must appear somewhere after it, and the log must contain "bye...". A search that finishes after the goodbye and prints "move ..." or more analysis lines would still pass. The clocked search was also only exercised with quit, never with input closed, and that is the path where a late move seems most likely.

I want the test to state the real contract. I'll add the "st 30"/"go" case with input closed. No output line may start with "move ". Everything after "bye..." must be exactly the single line "cleaning up...". In the log, whatever follows "bye...\n" must be empty. The one exception is the relay's own thread, which can still write "creating ICS thread...\n" at any moment. I'll strip those occurrences before comparing rather than loosen the whole check. I'll use ASSERT on finding the bye marker, because the slicing that follows depends on it.

This probably fails today for the clocked search. The engine code presumably needs the shutdown paths, both quit and end of input, to stop the search before saying goodbye. Nothing from the worker thread may reach the output or the log afterwards. The ordering of the stop against the goodbye is what this test pins down.